The shared display helpers for loads and checksums take a whole command run. That ties the display layer to the CLI run machinery and the session. The --json result object is also built in that display layer. The helpers should depend only on the terminal front end and the JSON fields they write, so they can be reused and tested on their own. The result object should be built where the run itself lives.

Today ShowLoad and ShowChecksum take a CommandRun, and the helper under ShowLoad, ShowLoadProblems, does too. The only parts of the run these load helpers touch are run.ui and run.fields, and I expect ShowChecksum is the same. ResultObject, together with its ResultFor status words, is the one thing here that really needs the run. It reads options, session device and port, the path override, outcome, idRead and fields. Because it sits in this header, the display code has to include CommandRun.h, and its source pulls in CliSession.h. I will move ResultObject and ResultFor into an anonymous namespace in the file that dispatches commands, where CommandRun is already at hand. ShowLoad and ShowChecksum will take a TerminalFrontEnd and a JsonObject of fields instead of the run.

With that, the display source needs only ExitStatus.h for the exit codes. Callers such as LoadFile and ReadCommand will pass run.ui and run.fields. Any other caller of ResultObject also needs a look. A test should confirm that ShowLoad still writes "findings" and "findings_count" into the given fields, as an empty list for a clean file. It should also confirm that the result word for a status above 128 is still "interrupted".